The block scanners for numbered lists, bullet lists and definition blocks allocate several integer tables as long as the note before they scan it. Six of them are built at four bytes per character, so on a note of several megabytes filling them costs more than the scan itself and inflates memory use. I want these scans to give exactly the same blocks as now, still in linear time, but without any per-character tables. The prose benchmarks should also cover every language up to 8 MiB so that growth with note size is visible.

Right now `BlockTables` builds `nextCleanBlankLine` (n+2 ints) and `blanksEnd` (n+1 ints) right to left. `listBlocks` adds `numberedRunEnd` and `bulletRunEnd` plus two `lastUsableMarker` vectors, and `definitionBlocks` adds `prefixRunEnd` and its own `lastMarker` vector. Each query at a line start is then a table lookup. That makes the scan linear, but every table is an `int` per character, allocated and filled for the whole text even when few line starts need answers. On multi-megabyte notes this bookkeeping is what dominates.

The tables exist because the prefix class runs across line ends, so many line starts fall inside one long run, and rescanning that run from each start would be quadratic. Line starts are already visited left to right, though. So I can answer each question by walking only ground no earlier walk covered. For the marker question I'll keep a small stateful `LastUsableMarker`. At a line start outside the cached run, it checks whether the character is in the prefix. If it is not, it returns -1 and leaves the cache alone. If it is, it walks forward to the run's end and then backward from `runEnd - span` toward p until it finds a usable marker. Every later line start inside the same run reuses that answer: it returns the answer if it is at least p, else -1. That matches the old "greatest usable j at or before the limit, rejected if below p". Runs don't overlap, so each is walked a bounded number of times. The `span` parameter replaces the old `RunEnd - 2` and `RunEnd - 1` limits. It is 2 for numbered markers, since the blank after the digit and full stop may end the run, 1 for bullets, and 2 for the double colon.

"Usable" means a blank line can close the block. I don't need to find that line, only know it exists. The greatest clean "\n\n" position (not preceded by a CR) is one number found by a single backward scan in the constructor. After that, `hasBlankLineFrom` is either `isBlankLineAt(from)` or a comparison of `min(from + 1, size)` against that number. Only when a block is actually emitted does `blankLineFrom` walk forward with `indexOf`, skipping hits that follow a CR. The emitting loop probably moves past that end, so those walks shouldn't overlap, but I want to confirm that. `blanksEnd` becomes a short forward loop over the blank run.

I'm doing this rather than shrinking the tables to narrower types or computing them lazily in chunks. Those still scale with n, and they keep the right-to-left precomputation that the left-to-right visiting order makes unnecessary.

Edge cases to watch. A text shorter than two characters makes the constructor loop start below zero, so `lastCleanBlankLine` stays -1. A "\n\n" directly after a CR must still count where the lazy scan begins and not elsewhere, and both `blankLineFrom` and `hasBlankLineFrom` keep that distinction. A run reaching the end of the text must stop at `size()`. A numbered marker whose blank lies just past the run must still be found. With `span` 2 the walk starts at `runEnd - 2`, and `numberedMarker` checks `j + 2 < n` itself.

Tests should pin the output to what the current implementation gives. That means CRLF notes with blank lines after a CR, several line starts inside one prefix run where the best marker lies before some of them, runs with no usable marker, definition blocks with "::" near the run end, and empty or one-character texts. Alongside, the prose benchmark should register 100 KiB, 1, 2, 4 and 8 MiB for every language, not just the Markdown flavours, so any remaining superlinear growth shows up across the doublings.